The churn benchmark has the service's report lifetime hard-coded as 60 seconds, and its printed figures also say "60 s" in their text. If the service's lifetime for an unanswered report changes, the benchmark keeps judging limits by the old value and reports a wrong grace period. The benchmark should use the service's own lifetime value, both in its judgement and in its printed output, so its results stay accurate when that value changes.

Right now this file keeps its own `report_lifetime` as a 60-second constant. It uses that constant to decide which reports count as unanswered for under the lifetime and which are explained. Separately, the literal "60 s" appears twice in the `print_outcome` format strings, once for the grace period and once for the at-limit line. So the copy can drift from the service in two places. The service already exposes the lifetime as `pending_report_lifetime` in arena/pending_reports.h, under `tapir::arena`. I'll include that header and alias `report_lifetime` to it. That way every existing use keeps its name and keeps working, and I avoid touching the comparison code.

For the output, I'll derive a `lifetime_s` value in whole seconds with `duration_cast` and print it through `%lld` as a `long long`. That holds whatever duration type the service uses. The one catch is that a sub-second part would be truncated in the printed text, though the checks themselves still use the exact duration. Each `%lld` has to sit at the right argument position, because the arguments are easy to misorder. The header comments in the limits file and the `late_answered` comment also mention 60 s, so they should be reworded to say "the lifetime". A test should check that the printed line shows the service's lifetime in seconds and that the remaining numbers still line up with their labels.